Reading track fields by a bare number is fragile. Today the field accessors on the track model take an integer where 0 means Artist, 1 Title, 2 Album, 3 a hard-coded "Other", 4 Time, and so on up to 8, a hard-coded "44100". Any other number silently leaves the output untouched, and the UID column cannot be read at all. Callers have to memorise this numbering, and it does not match the order of the table's own columns. I want fields addressed by a named column, with UID readable, so that a wrong field cannot be asked for by accident. The constant genre and sample rate should be reachable without a row.

Right now GetTrackField, GetMediaDBField and GetDeletedField all go through a local GetField. It maps an integer through a static array in which slots 3 and 8 are nullptr. Field 3 returns "Other" and field 8 returns "44100" before any row is looked at. That is why the existing test expects field 3 and 8 to succeed on an empty model. Fields 0, 1, 2 and 4 to 7 all throw EListError, and the test checks only field 0. Anything outside 0 to 8 leaves the result string alone. The numbering is a private scheme that differs from the table's column order (Artist, Title, Album, Time, Size, FileName, BitRate, UID), and there is no number for UID. Column names are also spelled out as strings in several places: MakeTrackTable, MakeTempStringHolder, TDatabaseReader::Reset, AppendTrack and SortMediaDB callers.

I'll take a TTrackColumn enum from a shared header, with a TrackColumns sequence, TrackColumnName, and a TrackColumn(holder, column) lookup. The accessors then become a single lookup plus Get(row). I prefer this to just renumbering the array: with an enum there is no invalid value to ignore, and one source drives both table construction and field lookup. Genre and sample rate aren't columns, so they become plain constants, TrackGenre and TrackSampleRate. The temp holder gets its extra playlists column from a named constant. TrackCount, IsInTrackList and the database reader should use the same lookup. SortMediaDB should take columns too, which means its tests change.

The test needs to pin down a few things. On an empty list, asking for Artist at row 0 throws EListError and leaves the output as "kept". The genre and sample-rate constants are "Other" and "44100". After one appended row, every column, UID included, comes back with the right value, and failures are labelled by TrackColumnName. The renumbering test's Title lookup at row 2 should move to the enum.